Backup and restore use far more disk than the job needs. A backup first writes a database image, a verification copy and a packed working file in the home folder, and only then writes the backup. A restore copies the packed stream out of the backup before it unpacks it. On a nearly full disk this fails early, error messages name temporary files the user never asked for, and working files are left behind. A backup should be written once, straight to its destination, with a checksum file beside it and nothing else left over. A restore should write the unpacked image only once.

The kill and full-disk tests in this file are built on the old write pattern. The killed-restore test counts the bytes a restore pushes through its writer as the backup file size minus the 200-byte header plus the restored image. That sum is right only while the restore first copies the packed stream out of the backup and then writes the unpacked database. Once the restore unpacks straight from the backup, the writer sees the restored image once, so total becomes club.restored.size(). The kill points (0, 1, 2, 199, a third, the ends and the sampled steps) still cover the whole write. If total stayed at the old larger figure, most points would land after the restore had finished and would prove nothing.

The pre-restore image test assumes the current database is always copied, so a file-size limit of old.size() - 1 stops the restore before it starts. The restore now moves the current database aside by rename when the folder allows it. A rename writes no bytes, so the limit would never trip and the test would silently test something else. I still want to show the copy path stopping cleanly. So I put a directory with an entry in it at qlwin4db.sav.new. The folder then cannot give the database that second name, and the restore falls back to copying the image. The expectations that follow the limit stay as they are.

For the backup image test, the old limit was half the database file. It expected the message about saving an image before compression, because that image was the first large write. That image no longer exists. The first thing written is the backup itself, at its destination. A 300-byte limit is enough to make it fail. The message should now name the backup path itself, not a .tmp beside it, and carry the cause: "cannot write <path>: File too large". The test should also show what is left behind. There must be no CLUB.BKP, no CLUB.BKP.sha256, and the home folder must hold only qlwin4.dat. That proves no working file or half-written checksum survives a failure.

The earlier-backup test first ran a whole backup to measure the bytes written ahead of the backup file: twice the packed file plus the database. It then set the write limit just past that. With nothing written before the backup, that measuring pass is pointless, and it left qlwin4.dbb in the folder. A limit of 100 bytes with fail_as_full now means "the disk fills 100 bytes into the backup file".

The expected text becomes the plain "Insufficient disk space to store the backup file on the destination drive." followed by the not-completed sentence. The EFBIG case in the test above keeps the generic "could not be written" form. So the writer probably maps a full disk to the space message and other errors to the generic one with the cause. I need to check that mapping in the backup code, not assume it. Here the folder must end as exactly CLUB.BKP, still holding 9, 9, 9, and qlwin4.dat.

Elsewhere the backup code drops its packed working file, image and compare step. It writes through an atomic file and removes any stale .dbb or image files left by earlier versions, however the backup ends. The round-trip and server tests are updated to expect the checksum file and the new done message. These tests rely on testing::folder_names, and I need to confirm it returns names in a stable sorted order.